The HTTP client and the types around it still carry Delphi-style names: THttpCli, THttpRequest, TMemoryStream, EHttpException, TWSocket, and the callback aliases. These T and E prefixes clash with the plain naming in the rest of the C++ code. They make the API harder to read and search, and they tell newcomers nothing. The wanted outcome is that the client, its request-kind enum, its event types, the memory stream and the exception all carry plain descriptive names everywhere. Behaviour must not change at all: every test should check the same outcomes as before.

The response tests build a client, point it at a ScriptedServer and drive Get through a small Fetch helper. Fetch sets URL and ReceiveStream, catches the exception the synchronous call throws, and records its Code and what() text in an Outcome. Every test names the client type, and between them Fetch and the tests name the memory stream type, the exception type and, in the event lambdas, the Sender type and the request-kind enum. So once the header renames THttpCli to HttpClient, THttpRequest to HttpRequestKind and EHttpException to HttpError, this file no longer compiles until it follows. The socket header moves from net/wsocket.h to net/async_socket.h, and TMemoryStream becomes MemoryStream.

I could keep the old names as aliases so that callers keep compiling. I am not doing that. The old names would live on with no end date, and new code would go on using whichever name came to mind first. A clean rename across the header, the implementation files and the tests is mechanical and easy to review. The compiler points out any place I miss, because nothing else can resolve the old identifiers.

In this file the work is plain substitution. Fetch takes HttpClient& and uses a MemoryStream body. Its catch clause and the one in the refusing-stream test name HttpError. Each test declares an HttpClient. The callback lambdas take HttpClient*, and the two OnRequestDone handlers take HttpRequestKind. I must not touch anything a test asserts on. That includes the enum values hrGet and hsIdle, kLocalFailureStatus, the expected 404 and 0 statuses, the body strings, and the "Cannot store the document: " prefix checked with starts_with. Where the lambdas call to_string on ClientState() and on the request kind, they still rely on these being integer-backed enums. That holds because HttpClientState and HttpRequestKind keep their std::uint8_t underlying type.

Elsewhere the same substitution applies. The abort tests use PumpUntilIdle, ExpectAborted and GetRaising, and all of them take the client by reference, while GetRaising also catches the exception. The request-side implementation throws from CheckRequestProperties, and its message texts must stay word for word, because callers and tests compare what(). The header comments that mention the exception or the socket class should read the new names too. The event aliases become HttpNotifyEvent, CommandEvent, DocDataEvent and RequestDoneEvent, and I need to check that nothing else spells the old alias names. I also need to look at whether any other part of the program still includes wsocket.h or uses TMemoryStream directly.

One thing to watch is continuation lines that were aligned under the old, longer constructor name. The second argument of the bad-property throw is an example. They now sit a few columns off, so I should let the formatter fix them instead of leaving ragged indentation.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The status-line forms, the event order, the 404 with its reason, the zero status on an early close, relocation, the proxy POST rewind, local failures, the refusing stream and the time limit should all pass unchanged with the new spellings. If any expectation has to change, the rename has changed behaviour by mistake.